The GL test fixture base class and the fixtures built on it use a T-prefixed name, and their constants are ALL_CAPS. The project convention elsewhere wants gtest fixture classes without the T prefix and constants in kCamelCase. The test code should follow that convention so it stays consistent and readable.

Today the shared fixture is called TGlTest. Its SetUp clears the render registries, creates a hidden GLFW platform and drains pending GL errors. TearDown clears the registries again and resets the platform, and TakeGlError returns the first error and empties the queue. The behaviour is fine. Only the name is out of step. The T prefix seems meant for engine types like TMesh and TCamera. Test fixtures are gtest classes, so a plain GlTest reads better and matches names like LightStateTest and RendererTest.

The change is just a rename. In this file I rename the four member definitions, and the header declaration probably needs the same rename. Every subclass and every explicit TGlTest::SetUp or TearDown call has to follow, or the build breaks. While I'm in those files I also rename TCubeRenderTest and TMeshTest and move constants such as WIDTH and RED to kWidth and kRed. TEST_F names change with their fixtures, so any test filters that use the old names will need a look. No new test is needed. The existing suite building and passing unchanged is the check.